Sorting the non-NaN values is the main cost of our quantile path on large inputs. Today it is a general comparison sort that recomputes the total-order key on every comparison, and filtering NaNs branches per element. I want this to be faster on big arrays while keeping exactly the same result: ascending IEEE total order with -0.0 before +0.0. I also want callers who already hold NaN-free data in their own buffer to be able to sort it in place in that same order, without a copy or any scratch allocation.

At present `sort_filter_nan` reserves a vector, calls `push_back` for each value that is not NaN, and then runs `std::sort` with a comparator that calls `total_order_key` on both sides. That key flips every bit of a negative double and only the sign bit of anything else, so that unsigned integer order matches IEEE total order. Because the key is a plain 64-bit unsigned integer, a radix sort on it gives the same order as the comparator. That includes -0.0 and +0.0, whose keys differ.

An LSD radix sort is the obvious textbook choice, but it needs a second buffer as large as the input, and I want a sort that works in place on the caller's span. So I will do an MSB-first American flag sort. It uses 8-bit digits starting at shift 56, counts each bucket, and permutes the elements into their buckets by cycling swaps, then recurses into every bucket that holds more than one element, with the shift lowered by 8. Below 64 elements, or once the shift drops below 0, it falls back to `std::sort` on the key. If every element shares the current byte, it goes straight to the next byte and skips the permutation. That case is common for the high bytes of doubles with similar exponents. Recursion depth is at most eight levels, and each level uses only fixed 256-entry arrays on the stack. I will also make `total_order_key` branchless by building the mask from an arithmetic right shift of the sign bit, because it is now called for every element on every pass.

The filter becomes branchless too. Every value is written at the current position, the position advances only when the value is not NaN, and the vector is then shrunk to the final count. The new in-place entry point is declared NaN-free, so it relies on the caller having removed NaNs. The interpolation and key-inversion helpers stay as they are.

Tests should compare the new sort against `std::sort` with the total-order comparator. They should cover empty input, sizes just below and above 64, many duplicates, inputs that all share their high bytes, and mixes of -0.0, +0.0, infinities, subnormals and negatives. One test should check that -0.0 comes before +0.0, and another that NaNs are dropped by the filtering function.